When a database is restored, from the backup window's restore tab or from an account set's restore dialog, the progress bar starts animating as soon as OK is pressed. It keeps moving while the user is still being asked to confirm, while a refusal message (such as a file that is not a database) is on screen, and after the user answers No. The bar suggests work is under way when nothing has happened. The bar should stay empty until the user agrees. It should then advance only as the restore really progresses, and be full before the completion message appears.

Today `TF_Backup::restoreClick` calls `startProgress(progressBar1)`, which starts `Timer1`, before it calls `restoreCurrentDatabase(path)`. It calls `stopProgress` once the result is known. The restore routine itself does the asking: it raises the destructive yes/no question and shows refusal or completion messages through the prompt. So the timer keeps ticking the bar the whole time a box is open. `TZtglFileDialog::okClick` has the same shape: it resets `m_progress` to 0 and then starts `Timer1` unconditionally, whether the dialog is backing up or restoring. The bar reflects elapsed time rather than what happened, and a refused file or a "No" answer can leave a half-filled bar on screen while the message is being read.

The fix is to drop the timer for restores and let the restore report real steps. I'll stop `Timer1` and set the bar to 0 explicitly. Then, for the duration of the call, I'll install a scoped progress callback (`RestoreProgressScope`) that forwards a percentage to a small helper, `showProgress`. The helper sets the value and repaints, so the bar updates even though no event loop runs between steps. The restore code probably has to call that hook at its milestones, only after the question has been answered Yes, and report 100 before it shows "恢复完成！". That part still needs checking where the restore is implemented. I prefer a scoped hook to starting the timer later, say after the question. The timer would still be guessing, and it would keep ticking while the completion message is up. A hook also lets both dialogs share one mechanism without the core knowing about widgets.

For `TZtglFileDialog`, the backup path asks nothing and has no step reporting, so I'll keep `Timer1` there and start it only when `!m_restore`. The existing failure branch that stops the timer and leaves the bar showing nothing copied still works for both modes. To reach `showProgress`, that file needs the backup header included. Since `restoreClick` no longer calls `stopProgress`, I need to check that nothing else relied on that call to finish or reset the bar after a restore.

Edge cases: a refused file must not move the bar at all, and neither may a "No". A stale value from an earlier run must not linger, which is why the bar is reset to 0 up front. A successful run must reach 100 before the completion box rather than after it is dismissed. Because the scope object is destroyed on every return path, the callback never outlives the dialog that installed it.

The test needs a prompt that behaves like a slow reader. It waits a short while inside each question and message, so that any timer animation would visibly move the bar, and records the bar's value at that moment. Then it pins down three cases in the backup window. A non-database file shows its refusal at 0 and leaves 0. Answering No gives a question seen at 0 and a bar still at 0. Answering Yes gives a question at 0 and a last message at 100 that starts with "恢复完成！". Finally, the account-set restore dialog shows its refusal at 0 and keeps its progress at 0.